The Lua bindings that build joint definition tables repeat the same work in several places. Revolute, weld and friction each copy the same "read bodies, read one anchor, push the table, fill anchor fields" sequence. Distance, pulley and rope each copy the same pair of lines that store both anchors as local points of their bodies. This is a refactor with no change in behaviour: the tables that Lua callers get back must stay exactly the same. The goal is that any fix to how anchors are read or stored lands in one place and cannot drift between joint types.

Today revolute, weld and friction each follow the same steps. They call start(L) to get the two bodies, read a point from stack index 3 with physicsutil_checkPoint, push a table tagged with the joint's type, and call setAnchorFields. The only differences are the type constant and whether referenceAngle is written. Revolute and weld pass true, and friction passes false. Distance, pulley and rope each write localAnchorA and localAnchorB by turning world anchors into body-local points with GetLocalPoint on body a and body b.

The duplication is the whole problem. If the way a single anchor is read or stored ever changes, three functions have to be edited in step. The same goes for two-anchor joints, where three functions repeat the same pair of setVector calls. The file already groups prismatic and wheel under a shared "an anchor and an axis" comment, so the code already leans toward sharing by shape.

I'll add a helper, anchored(L, type, referenceAngle), that does the full single-anchor sequence and returns 1. Each of the three wrappers keeps only its own LuaStackGuard with its own name and returns the helper's result. I keep the guard in the wrappers rather than in the helper so that each guard still reports getRevoluteJointDef, getWeldJointDef or getFrictionJointDef. For the two-anchor joints I won't try to fold the whole function into one helper. Distance, pulley and rope read different extra arguments: pulley reads ground anchors and a ratio, and rope reads maxLength at index 7. Their own fields also come before or after the local anchors. So only the two setVector calls become setTwoAnchors(L, bodies, anchorA, anchorB), called at the same point as before so field order is unchanged.

Edge cases are mostly about keeping things the same. Argument checking must still happen in the same order: start(L) first, then the point at index 3. That way a bad argument raises the same Lua error as now. The pushed table must still be the single net stack item that each guard expects. Friction must still leave out referenceAngle. The final true passed to setVector for both local anchors must be kept as is. I haven't confirmed here what that flag does, but dropping it would change the output.

Nothing outside this file should need to change, since the exported entry points keep their names and signatures. Whatever registers them with Lua should still work. The helpers are free functions with no exposure beyond this file. It is probably worth checking that they sit in the same anonymous namespace, or are otherwise internal, like setAnchorFields, so they don't leak as external symbols. The test side is being tidied in the same spirit: test files share a sprite-frame render helper instead of copying the GL setup, which doesn't affect this file.

Tests should pin down the tables that come back. For revolute and weld, the local anchors and a referenceAngle equal to body b's angle minus body a's angle. For friction, that referenceAngle is absent. For distance, pulley and rope, localAnchorA and localAnchorB equal each body's local point of the given world anchors, next to their own fields: length, the pulley lengths and ratio, and maxLength. Existing binding tests that compare these tables should pass without changes. A case with a non-numeric argument at index 3 should keep raising the same error for each joint type.